The Win32 wide-text conversions carry their own private routine for encoding a code point as UTF-8. The project already has a shared UTF-8 text helper in its text layer, so the encoding rules now live in two places and could drift apart. Narrow and NativeName should use the shared encoder, and the local copy should go. Output must stay byte-for-byte the same: Narrow still replaces lone surrogates with the replacement character, and NativeName still passes them through as WTF-8.

Today wide_text.cpp defines AppendUtf8Form in its anonymous helpers. It emits one to four bytes, branching on c < 0x80, < 0x800, < 0x10000, and four bytes otherwise. It does not check its input, so a lone surrogate such as 0xD800 comes out as the three-byte WTF-8 form. Narrow replaces surrogates with kReplacement itself before calling it. NativeName relies on the encoder passing surrogates through untouched, so the native name round-trips back to the same UTF-16.

I plan to include text/utf8_text.h and call text::AppendUtf8 in both places, then drop the local function. The risk lies in NativeName. If text::AppendUtf8 rejects surrogates, or swaps them for a replacement character, NativeName would silently stop being lossless. Before switching I need to check that it encodes any char32_t below 0x110000 with the same byte layout, surrogates included. If it sanitises them, I would keep a raw encoder for NativeName instead. I also want to confirm the helper takes a std::string& and a char32_t, as the calls assume. Narrow already substitutes surrogates before the call, so it is indifferent to that behaviour. The NextUnit decoding and the reserve calls stay as they are.

Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through a surrogate pair, and compare exact bytes. A lone high surrogate and a lone low surrogate should become EF BF BD in Narrow and ED A0 80 / ED B0 80 in NativeName. The test should also check that the decoding side of this file still reads NativeName's output back to the original UTF-16.